The 30-frames-per-second section rate and other conversion numbers, such as the 6250000 bit rate, are written as bare literals across the 360 video section code. They should come from one shared definition, so that the frame rate used for frame counts, text timing and sound length cannot drift apart.

In takeSound, the base section builder turns totalFrames() into seconds of white noise by dividing by a literal 30.0. The title and photo builders multiply duration by 30 to get their frame counts. The dewarp task times text overlays at frameNumber_ / 30.0, and the sound stage does the same for the video length. If one of these spots changes and another does not, the noise length stops matching the frame count. I'll include the shared conversion-rates header here and divide by kSectionFrameRate instead. The dividend gets an explicit static_cast<double>, so the division stays floating point even if that constant turns out to be an integer. That matters, because integer division would silently truncate the seconds.

Since the constant stands for 30, behaviour should not change. The other users need the same treatment, along with the header comments that still say "/ 30" or give numeric return codes. A test should pin down that takeSound still asks for exactly totalFrames()/30 seconds of noise, including a fractional value for a frame count that does not divide evenly.